The development has a "Shorten Flaps That Collide" operation, but it cannot be reached from the Development menu. The main window also gives no sign that any flaps collide with their part or are too tall to fit under the face they are glued to. To learn about bad flaps today, the user has to inspect the layout or print it. What is wanted: a menu entry for shortening colliding flaps, placed next to Show Flap, and a permanent status-bar note giving how many flaps collide. The note should stay current after every change to the development, and should disappear when there are none.

At present the main window builds the Development menu with Show Flap followed straight by Show Join Number. The `run` switch has no case for shortening flaps, even though the Document already offers `shortenCollidingFlaps()`, which forwards to the editor and is undoable. The status bar shows only transient messages such as "Ready". Nothing in the window reports on flap quality, so a user finds a flap that won't work on paper only after printing.

I'll add `C::ShortenCollidingFlaps` to the Development menu right after Show Flap, and add a matching case in `run` that calls `doc_.shortenCollidingFlaps()`. For the count, I'll add a QLabel named "flapCount" as a permanent status-bar widget, so transient messages don't wipe it out. It starts hidden. `updateFlapCount()` asks `doc_.collidingFlaps()` when the document has a development and treats the count as zero otherwise. It sets the text "%1 flap(s) collide" and shows the label only when the count is nonzero. Hiding the label, rather than showing "0 flaps", keeps the status bar quiet in the normal case.

I could recompute the count only after the window's own commands run. But edits also arrive through the development view and through undo, and all of them go through `documentChanged`. So I'll refresh there for every event except Feedback and Modified. Those two fire often and don't change geometry; Modified only needs `updateTitle()`. The cost is kept down by the Document's cache: `collidingFlaps()` recomputes only when `flapsChecked_` has been cleared. `notify` clears it for events other than Modified, Feedback, zooms, ResetView and TextureFilter, and `replaceModel` clears it too. The Document's `notify` clears the flag before calling listeners, so the cache is reset before my listener asks for the count. The remaining edge case is a document with no development, where the label must stay hidden.

A test should open the example box and find the label by object name. It should check that the label is visible exactly when the initial list is non-empty. Then it should make one unflagged flap far too tall, notify Redraw, and expect the count and label text to grow by one. After running the shorten command, the flap should be lower, the list empty and the label hidden. Running Undo Last Editing should restore the height and show the label again.